When the office is stopped while it exits after an answer, the next press of the spreadsheet key should not be held up by that hung process. The user should be able to press again at once and get the new answer, while the old, stopped office is left to the bound set for its end. Today the fault test for a stop during exit only checks the first answer. Nothing shows that a second press goes ahead without waiting, so a regression where presses queue behind a hung office would go unnoticed.

The fault table runs each scenario through a single press. For "stop_while_exiting" the test sends SIGSTOP to the office at the exit moment and expects only Seen::Answer. The launch hook in the fixture kills every office whose moment matches. With one press that means one process, so this has never mattered.

I want the test to press a second time right away. For that the stopped office has to stay alive across the second press. Otherwise the test can pass only because the old office was already reaped. So I add a press_again field to Fault, set it only on stop_while_exiting, and raise settings.exit_limit to 300s when it is set. The hung office then clearly outlives the second press, and the end of the test window is what kills it. A short bound could let the second press succeed only after waiting, which is exactly the behaviour I want to rule out.

The second press launches a new office, and it reaches the same exit moment. The hook as written would stop it too, and the second press could then hang or report something else. So the hook must inject the signal only once. I record the pid in injected_ and skip the kill whenever injected_ is already set. This also gives me the pid to check later that the first office is still there. After the second answer, kill(injected_, 0) returning 0 shows the stopped office was not reaped, and so the press did not wait for its end.

The first Driver now has to be scoped in a block, so that the second press can build its own Driver without two drivers clashing over the same boxes. The closed_by_the_key and cancel_wait checks move inside that block unchanged. The second press checks that its answer equals Number(2) for the "1+1" input.

One thing still needs a look: whether the key itself lets a new press start while a previous office is still exiting. If it serialises on the old process, this test will hang until the 300s bound, or until the test's own time limit, and will fail. That is the behaviour the test is meant to pin down. I also need to confirm that the teardown, which kills processes in offices_, still reaps the stopped pid, since a stopped process needs SIGKILL rather than a polite quit.